The test-only subclass extension cannot yet build a parser that inflates gzip_packed payloads. Its Parser constructor takes only the schema, the table name, and the strict and signed modes. TLParser now accepts `inflate` and `inflate_limit` keyword options, so tests that run a parser through the capsule (on the default, copied or custom table) have no way to turn inflation on or cap it. Tests should be able to pass `inflate=` and `inflate_limit=` to tlsub.Parser, with the same meaning as on TLParser, so the inflation path is checked through subclasses too.

Right now Parser_new parses "Os|$OO": schema_json and table are positional, and strict and signed are keyword-only. Whichever of those two modes the caller gives is copied into a fresh base_kwargs dict, and the base TLParser constructor receives them as keywords, the way a Python caller would pass them. The base constructor now takes four options (strict, signed, inflate, inflate_limit), and the extras have inflate and inflate_limit fields. The subclass simply has no way to let the two new ones through.

I'll follow the existing pattern instead of setting the extras fields directly from C++. Direct setting would skip the base's validation, which includes option_size: a TypeError for anything that isn't an int and a ValueError outside 0..most. Passing the options as keywords keeps one validation path, so errors raised through the subclass look the same as errors from TLParser. I add two keyword-only slots to the format ("Os|$OOOO"), extend the names array, and extend the chain of PyDict_SetItemString calls. An option that isn't given stays null and is left out of the dict, so the base keeps its defaults (inflate off, limit at 64 MiB). If any insertion fails, the existing cleanup runs: it releases base_kwargs and base_args. I also update the usage comment at the top of the file.

Tests should pin down the following. inflate=True through each table ("default", "copy", "custom") unpacks a gzip_packed body in place. An over-large payload is refused when inflate_limit is small. A non-int limit raises TypeError and a negative one raises ValueError, both coming from the base. Leaving the options out keeps today's behaviour. The tlsub_build.py build probably needs no change, but that is worth confirming.